UTF-8 validation is implemented more than once across the project. There is a shell-level helper, a private hand-written validator in the update/signature code, and a separate sequence checker inside the JSON reader. These copies can disagree on what counts as well-formed input. I want a single shared validator and lossy converter that every caller uses, so file-name, extension, window-state and document checks all follow the same rules.

In this file, `accepted_extension` rejects an extension that is not valid UTF-8 before folding it. `read_open_file` falls back to "import.pexora" when the file's name is not valid UTF-8. Both call the unqualified `is_valid_utf8` from the shell's utf8_text header. Other modules carry their own logic. One has a local `valid_utf8` that checks overlongs, surrogates and the 0x10FFFF ceiling with arithmetic. The JSON reader has `utf8_sequence`, which uses per-lead-byte ranges. Keeping these in agreement by hand is fragile.

I am moving the canonical `is_valid_utf8` and `utf8_lossy` into the platform layer so that both shell and manifest code can depend on them. Each caller then uses `platform::is_valid_utf8` explicitly. Here that means swapping the include and qualifying the two call sites. Behaviour should be unchanged as long as the platform version accepts exactly what the shell one did, and I still need to confirm that. The other callers move at the same time: window state, atomic save, the embedded file server and the text decoder. Tests should pin down rejection of overlong forms, surrogates, truncated sequences and code points above U+10FFFF. They should also cover the "import.pexora" fallback for a non-UTF-8 name and confirm that an extension containing invalid bytes is refused.